Lines of ISO-2022-JP that contain an escape all go down the general conversion route, even when they are ordinary text: ASCII or JIS-Roman mixed with JIS X 0208 kanji. That common case should convert quickly and directly to Shift_JIS. Pairs that CP932 does not know should come out as a placeholder character. Lines with anything unusual should still get the full treatment as before.

Today `append_jis_line` checks every ESC-bearing line with `exotic_escape`. Exotic lines go to `append_iconv` as ISO-2022-JP-3 or ISO-2022-JP-2, with `append_sjis_checked` as fallback. The plain lines probably take an equally heavy path, though they make up most real input. I want a single-pass conversion that is tried first and declines cleanly when it can't fully handle the line. It recognises only ESC $ B and ESC $ @ (into kanji) and ESC ( B and ESC ( J (back to single bytes). In kanji mode it maps each pair through the existing `kPairBytes` lead and trail tables. It checks the result against the CP932 `PairTable` and writes 0x81 0xAC when the pair is unknown. That check is why I'm not simply reusing `jis_to_sjis_to`. Outside kanji mode, bytes are copied as they are. I bail out on a high byte or '&', because the general route should keep handling those. No step writes more than it reads, so I can size the buffer once up front and trim it at the end. On failure I restore `out` to its old size so the caller's fallback starts clean.

There are edge cases to settle. Any other escape, or an ESC with fewer than two bytes after it, means failure. So does a kanji byte outside 0x21–0x7E. A lone final byte in kanji mode, from a cut pair, is dropped rather than failing. Tests should pin down each of these. They should also check the placeholder for unknown pairs, and that `out` is unchanged when the fast path declines.